When the agent's config.ini restricts it to a single address with DireccionEscucha, a page that talks to it at "localhost" may fail to reach it. The browser can resolve "localhost" to the address family the agent is not listening on, so the status query fails even though the agent is running. A page should reach the agent through "localhost" whether it listens only on IPv6 (::1) or only on IPv4 (127.0.0.1). This matters because operators choose the listening address for their own setups, and pages should not need to know which one they chose.

The browser test suite starts a test browser and loads a test bench page, banco-de-pruebas.html, which receives the agent's base URL as the `agente` query parameter and exposes calls such as `Banco.consultarEstado()`. Existing tests cover disallowed origins and local-network access. None starts the agent bound to one address family and then checks that a page using the name "localhost" still gets a status answer. I need a way to pin down the fix that lets such a page reach the agent in both cases. Where the fix lives, whether in how the agent binds or in how the page-side client reaches it, is something I still need to settle in the other files. The test should not care which it is.

The check has to run through the real browser. A probe that only connects a QTcpSocket to "localhost" would test Qt's resolver, not the browser's, and the failure comes from the browser picking a family. So the test copies the plugin-tornavo binary into a temporary folder and writes a config.ini with a free port, DireccionEscucha set to the data-driven address, and a scale device path that does not exist. It starts the agent with XDG_RUNTIME_DIR pointed at that folder and CUPS_SERVER pointed at a socket that is not there, which keeps it away from the real session and printers. `MorirConElPadre` goes in as the child process modifier so the agent cannot outlive a crashed test. There are two data rows, one for "::1" and one for "127.0.0.1".

Readiness is the fragile part. Instead of sleeping, I retry a QTcpSocket connection to the literal address and port with a short connect timeout, under QTRY_VERIFY_WITH_TIMEOUT. The loop also stops if the agent stops running. That way a bad config or a startup crash does not sit out the whole timeout. The failure message includes the agent's stderr. This probe needs the QTcpSocket include. It connects to the exact address, not "localhost", so it only shows that the agent is up and proves nothing about name resolution.

Next the test opens the bench page with `agente=http://localhost:<port>` and runs `Banco.consultarEstado()`. It terminates the agent and waits for it to finish before asserting on the result, so a failed check on the result does not leave a process behind. The assertions are that the script produced no error, that the result reports ok (the reported error text becomes the failure message), and that the returned JSON's `puerto` field equals the port as a string. That last check makes sure the answer really came from the agent started here and not from some other listener.

One edge case is a machine with IPv6 disabled. There the "::1" row probably fails at startup, and the test will report that through the process-state check instead of hanging. Only the success path through "localhost" matters for each family, so no negative case is needed.